The presentation helpers that build option blocks and help entries, used for the help, the man page and completion, still take a std::list<Option> and look names up through the old Lookup helpers. The parser now keeps its options in a table plus a separate name index. These helpers should work on that table and index, so that every caller decides whether an alias is in effect the same way.

Right now optionBlocks and entryPieces take a std::list<Option>. entryPieces calls aliasInEffect(table, option, alias) from the Lookup header to decide which aliases to list after ", ". Elsewhere the parser state now exposes a Table and a Names index from currentNames(). checkNames in the table checker, for one, already passes both the table and the names to aliasInEffect. ToolFacts is also gaining a names reference next to its table. I'll switch optionBlocks to take a const Table& and give entryPieces a const Names& parameter, which it forwards to aliasInEffect. I could rebuild the index inside entryPieces, but that would repeat the work once per option. The caller already builds the index once, as manPage does through state.currentNames(), so passing it in is cheaper. The Lookup include then has no use in this file and can go.

The header declarations must change to match, and every caller needs updating: manPage, probably the help text and completion builders, and whatever fills ToolFacts. Iteration order over the table must stay the same, because it sets the block order. A test should check that an alias taken by another option's long name is still left out of the entry.